A fixed price in the order grid that is not a number is silently read as 0, whether typed or pasted, and that takes the row out of the optimization at no price. The column's own money text ("1.234,50 €", "---,-- €") should read back as the price it shows. Anything else should be refused with a clear reason, as lengths and quantities already are.

Lengths and quantities already have readers, LaengeLesen and MengeLesen, that give back either a value or a German reason built with keineZahl. The Festpreis column has no such reader, so a bad entry turns into 0 without any message. I am adding FestpreisLesen next to LaengeLesen with the same contract: an empty string on success, the reason otherwise. It trims the text, treats an empty text as no price and no fault, and maps the missing-price text "---,-- €" to MoneyMissingMarker. It strips a trailing "€" whether or not a blank comes before it, then parses the rest with zahlLesen and rejects non-finite values. A text that is only "€" still fails, and so does "EUR 12". Writing it this way lets it accept exactly the text the column displays.

Three callers need it. The paste pre-check GridEinfuegenFehler should refuse the whole paste on a bad price. ZellEditEnde should clear the cell and show the message when a typed price is bad. The new pasted-row cleanup should write valid prices back as floats and leave the marker alone. Tests should cover thousands separators, "120€", surrounding blanks, 0, the marker, and the rejected forms with their exact messages.